When one list record is laid out as two master data bands, and only the first has a dataset, the list's footer gets linked to the wrong band. The footer attaches to the second band, which has no records of its own, so it does not print after the list as it should. The wanted output is the header, each record's two bands in turn, and then the footer once at the end.

In TfrPage::LinkBands each header links to the first data band of its level that starts below it, and each footer to the last data band that ends above it. Each data band takes at most one of each. With a second data band that has no DataSet, sitting under a first band named "First", the footer is given to that second band. That band only prints along with the one before it. The records are run by the first band, so the footer hangs off a band that never drives the loop. The header happens to land on the first band only because it starts below the header first.

My fix is a small helper. It walks Prev from a data band until it reaches one with a DataSet, and falls back to the band itself if none is found. I use it for the "already taken" check, for the Header or Footer assignment, and for the back-link DataBand. That way both links point at the band that runs the records. I considered skipping dataset-less bands in the footer scan instead, but that would leave a page made only of such bands with no footer at all. The fallback keeps that case working. The test adds this layout to the two-lists test: the header, then "рядок 1", "ще", "рядок 2", "ще", and the footer exactly once at the end.